The Chinese prose splitter places cuts inside long clauses badly: it halves them instead of cutting where a native subtitle editor would. It also has to be held as an object by every caller. Splitting should need only a plain call, and the fuzz harness should keep checking its guarantees.

Right now the fuzz harness keeps a static `captiloom::conversion::ProseSplitter` and calls its `splitParagraph` on each line's text. It then checks two things. Every resulting piece is at most 20 characters or contains no space. Joining the pieces loses or adds no letters once whitespace and punctuation are ignored. The unit test likewise carries an `m_splitter` member. I am reworking the splitter so that a cut inside a clause lands at a phrase boundary. It should keep compounds, Latin terms and bracketed asides whole and not leave a lead-in word alone. The splitting needs no state between calls, so I am exposing it as a free function in the same namespace and dropping the object from both callers.

The harness invariants still have to hold under the new rules. A single long token such as a URL may exceed 20 characters only if it has no space. Asides and quotation marks are reshuffled or repeated, so the letters comparison must still ignore punctuation and spaces. The unit tests should pin the length boundary exactly: 20 characters make one line and 21 make two, with quotation marks counted.